The link-object globals near the top of the editor source give no hint of their meaning. A reader cannot tell that the default empty link set means no stage window is open. Also, the one-line stage undo routine is too long to read. Both should be clarified with no change in behaviour.

Today s_pLinks points at s_NoLinks, a default cEdEntryFrameLinks. Code reaches the links through EntryFrameLinks(). PushStageUndo first asks those links to push the undo. If that call returns false, it falls back to g_EdState.PushUndo with the stage's block, chara and item vectors. The pairing of s_NoLinks and s_pLinks carries a rule nobody has written down: these are the stage window's links, and when nothing is installed there is no stage window. From that, the fallback in PushStageUndo is presumably what happens when no stage window exists. A one-line comment above the two globals records this where readers first meet them.

The PushStageUndo body is a single long line hiding the condition and the fallback. I will split it so the fallback call sits indented under the if. Neither change alters behaviour, so no test needs to change. Existing undo tests, if any, should still pass as they are.